Changing the paper in the print preview does not really work today. After 页面设置 picks another size, orientation or margins, a program-made report keeps the column fit it got for the original paper, so columns can overflow or leave space unused. If the user picks a different paper in the print dialog itself, the pages still print as laid out for the old paper. Both paths should lay the report out again for the chosen paper. Prints and PDFs should also carry the bill's title as their document name.

Right now `ReportPreview` receives a template that `readForPrint` has already prepared: program-made templates are fitted to the data with `ReportFit::fitToData` for the paper in the file. The preview keeps only that fitted copy in `tmpl`. `pageSetup` builds a `QPageLayout` from `tmpl.page`, runs `QPageSetupDialog`, then copies the width, height, orientation and margins back into `tmpl.page`. It also looks for a named size within 1 mm before calling `restartLayout`. The column fit is never redone, so the new paper inherits widths chosen for the old one.

The print path is worse. `printNow` gives the printer `ReportPainter::pageLayout(document())`, which has zero margins, so that is what the dialog shows. It then prints `document()` as it stands. If the user switches to A5 or landscape in `QPrintDialog`, the pages were laid out for something else and print that way. No document name is set either, so print queues and PDF files show nothing useful.

The fix is for the preview to keep two templates. `source` is the template as read. `tmpl` is what `ReportPaper::forPrint(source, data, &paper)` produces for the current `QPageLayout`, and `paper` itself is a member. Every paper change reruns the fit from `source`, not from an already-fitted copy, so fits never stack on each other. I considered keeping the old copy-into-`tmpl.page` approach and calling the fitter again afterwards. That would refit a template that was already fitted, and the size-name matching would stay inside the dialog code. `pageSetup` reduces to `setPaper(printer.pageLayout())`. `ReportEngine::preview` has to pass the template as read, not the result of `readForPrint`, while `previewHook` still gets the `forPrint` result so hook-based tests see the same template as before.

For printing, `setUpPrinter` gives the dialog the real paper with its margins and sets the doc name from `data.title`. After the dialog closes, `print` checks whether the printer's layout is the same paper as `paper`. If not, it has to lay out again synchronously, because every page must exist before painting. So it stops the background timer and builds a fresh `Layouter` on the refitted template. It calls `run()` and clamps `page` into the new page count, taking care of the zero-page case. It clears `stopped` and resets `then` to `Then::Nothing` so no pending action fires later. It refits the view and updates the status.

If that layout fails, I report `document().failure` and return false. In that case `printNow` must not also show the generic "打印失败" printer message, so that message now also depends on `failure` being empty. The comparison has to be tolerant: `samePaper` should ignore the tiny unit differences Qt introduces between millimetres and points. Otherwise every print would trigger a needless relayout.

Elsewhere, `ReportPainter::pageLayout` should build its page size through the shared paper helper, so the painter and the dialog agree on sizes. `writePdf` takes a title, set with `QPdfWriter::setTitle`, which `renderPdf` passes as `data.title`. I expose `laidOut()` so tests can inspect the current fit.

Tests should cover several things. A wide program-made report previewed and then given a narrower or landscape paper through `setPaper` should refit columns to the new width, not keep the old ones. Calling `print` with a printer set to a different paper should produce pages of that size, with the preview's page index still valid afterwards. A printer with the same paper should print without a relayout. The produced PDF should carry the bill's title.